On an MDI form, Ctrl+F4, Ctrl+F6 and Ctrl+Tab (with Shift to go backwards) do nothing special today. Users expect them to close the active child window or cycle through the children, as in any MDI application. These keys should act on the active child before the form's shortcuts or the focused control see them, and do nothing when there is no active child. The header should also document that resizing the client refits a maximized child and re-lines the minimized ones before the client gets WM_SIZE.

Key presses currently go from the hooks straight to the form's navigation and the focused control, so an MDI form has no MDI-specific keys. I want a single function, declared next to ActiveMDIChildOf, that takes the form, the virtual key and the shift state. It finds the active child through the form's ClientHandle. Ctrl+F4 maps to SC_CLOSE. Ctrl+F6 and Ctrl+Tab map to SC_NEXTWINDOW, or SC_PREVWINDOW when Shift is held. The command goes to the child as WM_SYSCOMMAND. It returns false when there is no child, when Ctrl is missing, when Alt is held, when the key matches none of these, or when the child is disabled. That way the key falls through unchanged. The key handler calls it after the hooks and before the Tab handling, so Ctrl+Tab is taken here and never reaches SelectNext.

There is a second issue. Resized can be told about the same size twice, once by the toolkit and once by SetBounds, and the second call would re-fit the children over anything the program placed in between. I'll keep an arrangedSize_ member, starting at -1,-1, and skip the refit when the size hasn't changed. Tests should check that each key sends the right command to the active child, that Shift reverses direction, that Alt or having no child leaves the key alone, and that a repeated resize to the same size keeps children where the program put them.